The sector generators can leave the level broken. A polygon whose corners are snapped to the grid can fold back on itself. A subsector or gap can be placed so that it crosses the selected sector's walls or closes around its corners. A cylinder's walls can cross once snapped. A staircase, door or elevator can be built between walls that do not face each other, or with slices that are not proper sectors. Each of these should be refused with a clear message and leave the level unchanged, so that the generators only ever make sound geometry.

The generators header documents InsertPolygon, CreateCylinder and CreatePassage as if they always succeed. The only refusals it has messages for are too few corners, illegal sides and linked walls. MergeRepeats removes corners that snapping stacks on their neighbour, but nothing checks whether the loop that is left crosses itself. Nothing checks whether an island or hole lies inside the host sector. For passages, SplitInThree splits a wall and builds as it goes, so any problem found partway through comes after the level has already been edited. The test harness's MayAdd list still counts "passage", "cut" and the vertex and wall deletions as allowed to leave faults, because passages really can.

I'll add three messages. kCornersOverlap covers crossing or overlapping walls, kPolygonOutside covers a subsector or gap that does not fit, and kWallsNotFacing covers walls that do not face each other. The polygon and cylinder check their snapped loop for crossings. For subsectors and gaps, a FitsInside check in the implementation needs three things: no crossing with the sector's segments, every new corner inside the sector, and no sector vertex enclosed by the new loop. That last part catches a gap drawn around an existing gap. For passages I'll replace SplitInThree with a JoinPlan that works out each joined wall's ends, and its split notice, before anything changes. All slice corners are computed up front, and the passage is refused if the walls don't face each other or any slice would be unsound or run against the two sectors. Checking up front is better than undoing a partial build, and better than just keeping the harness allowance. The notice for joining a wall whole now names the wall and says whether the wall was too short or the width too small. I'll update the header comments to describe these refusals.

Edge cases: snapping to 16 units can make a small hexagon pass back through its centre, which has to give kCornersOverlap and not kTooFewCorners. A gap around an existing gap has to be refused with the sector's wall count unchanged. The second room can be shorter or longer so that the walls' spans differ. The linked-wall refusal test should turn the grid off so that its extrusion still succeeds.

Tests should pin down the overlap message for the snapped hexagon, kPolygonOutside for the enclosing gap, and a sweep over wall lengths, step counts and grids in which every passage either makes sound sectors or is refused. With that in place, "passage" can come off the harness's not-yet list. Probably a faulty-copy paste case needs its own allowance there, since a paste can bring back faults from sectors copied after a move.